Our timer list is a fixed array scanned linearly on every operation. Finding the next expiry means walking every slot, with a sequence counter to break ties, and there is no way to ask how long is left before a given callback/context pair fires. We need the system layers, host and manual, to answer GetRemainingTime for a pending timer, and to report zero when it is unknown or already due. Timers should stay ordered by expiry, fire oldest-first when expiries are equal, and keep the same start, cancel and is-active behaviour callers rely on today.

Today TimerList keeps `timers_` as an array of Timer records, each holding expiry, callback, context and sequence. A free slot is one whose callback is null. Start looks for an existing entry with the same callback and context, otherwise takes a free slot, and fails with CHIP_ERROR_NO_MEMORY when none is left. Earliest scans every slot and breaks equal expiries by each timer's `sequence`. PopDue copies out the earliest timer whose expiry is not after `now` and blanks the slot. NextExpiry and Count are scans as well. Nothing can report remaining time, and the array design makes every query a full walk.

I want a singly linked list kept sorted by awaken time, with `mEarliestTimer` at the head. The earliest timer is then the head, due timers come off the front, and a remaining-time query is a find plus a subtraction. Add walks past every node whose time is `<=` the new one's, so a timer with the same expiry goes after those already queued. That keeps the oldest-first tie rule the sequence counter gave us, without a counter. Remove comes in two forms, by node and by callback/appState, and both unlink the node and clear its `mNextTimer`. I also add PopEarliest, PopIfEarlier and ExtractEarlier, plus a const Find. GetRemainingTime returns `Clock::kZero` when nothing matches or the awaken time is at or before `now`. Otherwise it returns the difference cast to `Clock::Timeout`.

I could keep the array and add a remaining-time scan beside Earliest. But that keeps the slot limit, the sequence counter and the const_cast in PopDue, and the system layers would still work on copies of records. Linking nodes lets the layers hold a `Node*` and hand it back for invocation. The host and manual layers move to `Start(*this, ...)`, `IsPending`, `PopDue(target)` returning a node, and `Invoke(due)`. Those calls belong on whatever owns the node storage, which still needs to be written and checked. IsTimerActive on both layers stops being const, probably because that wrapper's lookup is not const.

The main edge case is the due boundary. The old PopDue fired a timer whose expiry equals `now`. PopIfEarlier and ExtractEarlier are strict: they stop at an awaken time `>= t`. Whatever implements PopDue on top of them must keep "equal means due", or AdvanceTo and FireDueTimers will leave a timer sitting at exactly the current time. The other edge cases are restarting a timer that is already pending, which should replace it rather than add a duplicate; cancelling a timer nobody started, where Remove returns null; and a callback that re-arms itself during dispatch. That last one works because the node is unlinked before it is invoked.

Elsewhere, both system layers gain GetRemainingTime. ManualSystemLayer passes `now_` and HostSystemLayer passes the monotonic timestamp. Callers of the old Count or NextExpiry, if any remain, need a look, since the list no longer provides them directly.

Tests should cover these cases:
- Two timers with equal expiry fire in start order.
- Remaining time is exact for a pending timer and zero once it is due or after cancel.
- Advancing the manual clock to exactly a timer's expiry fires it.
- Restarting a pending timer moves it rather than adding a second entry.
- A callback that starts itself again is scheduled for the next round and does not fire again within the same advance.